Messages shown through the Qt message dialog currently appear in a plain placeholder box that ignores the style flags. It shows no critical, question or exclamation icon, and no Yes/No/Cancel buttons. A busy cursor left by failed work can hang over it. The dialog should honour the flags the way the standard message box does, and the stderr trace should stay.

Right now ShowMessage copies the text, turns each CR into LF, prints "caption: text" to stderr, and then reuses one owned QMessageBox. It sets the title and text with fromLatin1 and calls show(). The flags argument is never used, so callers asking for an icon or a Yes/No choice get a bare informational box. It also does nothing about an override cursor still set by the operation that failed.

I am switching the dialog to MBox1, which reads the flags through SetFlags and lays itself out using the new message layout code. The echo is built by MessageEcho so that CR LF and a lone CR both become one LF. I write it with fwrite and flush it, since the text may hold embedded NULs that %s would cut off. Before presenting the box I pop every override cursor.

Ownership changes because of how MBox1 unloads. A box whose unload was requested deletes itself, so a unique_ptr would dangle. I hold a QPointer in box_ instead. The next message then builds a new box, and the destructor deletes whatever is still alive. I clear the unload request before each Present so a reused box starts fresh. The header needs the copy constructor and assignment deleted, plus a Box() accessor for tests.

Tests should check the echo format and line-break folding, check that flags reach the box, and check that a self-discarded box is replaced.